When a scripted user's dialog closes on its own during the think time before an action, fmhost currently reports the action as "cannot be carried out" because the dialog closed. Such an action should instead be treated as left over from that dialog call, and reported the way the calculation thread reports leftovers when the call returns. A wait action that is already running should count as carried out even if the dialog closes during it.

Today, after advancing the loop by `settings_.thinkSeconds` and running it until idle, `run` checks `dialogOnScreen()` inside the try block. If the dialog is gone, it throws an `ActionError`, which ends up printed as an error. But a dialog can legitimately close during think time, for example through a timeout. The action then simply belongs to a finished call. I want to `putBack()` the entry and `continue`, so the calculation thread can report it as left over when the call returns. For that to work, the queue has to learn when an action really counts as consumed. So after `perform` succeeds I call `actions_.done()`.

The ordering is tricky. `perform` currently ends with `runUntilIdle()`, and that can run the closing the action triggered, letting the call return while the action is still unacknowledged. So I take `runUntilIdle()` out of `perform` and call `done()` before the loop runs anything further. That probably requires a `runUntilIdle` somewhere later that still needs a look. A wait advances the loop inside `perform`, so it marks itself done before advancing. A later `done()` for the same entry must then be harmless, which I should check in the queue. Tests should pin down three things: a dialog that times out during think time leaves the action reported as left over and prints no error; a wait during which the dialog closes counts as carried out; and a tap that closes the dialog is not reported as left over.